When a run has only a heartbeat and no step budget, every statement still pays for step counting, so heartbeat-only runs are needlessly slow. The heartbeat should fire often enough to catch long runs without a cost on each statement, and the step budget should still count statements exactly.

Today, `counts_steps()` turns on a Step before every statement whenever there is a step budget or a heartbeat. Each Step calls `spend_step()`, which decrements `beats_left_`, maybe beats, and then checks and decrements `steps_left_`. With a heartbeat alone this is wasted work. Only loops and calls can make a run long, so a Step once per loop round and once per function entry is enough. I'll replace the boolean with a three-way choice: none, every statement (budget present), or every round and call (heartbeat only). The compiler then emits Step at the start of a function and of a loop body.

To make the handler cheap, I'll keep one counter `steps_` and a precomputed `next_event_`. That event is the smaller of the next beat and `step_budget + 1`. The handler only does the increment and compare, and calls `step_event()` when they match. After the budget is exhausted, `next_event_` becomes `steps_ + 1`, so every later step fails too. Tests should check the beat count with the heartbeat alone (rounds plus calls) and with a budget (statements).